The format editor window reads and writes shared global state for its current file name and recent-file list. Its owner should instead hand it the file and recent list and be told whenever they change. That makes the editor's state explicit and lets the owner keep and persist it.

Today the editor's constructor walks the stored recent-file slots oldest first into the global RecentFiles list. Opening or reopening a file writes the global FormatFileName and sets the window title. Nothing tells the owner, which just has to read the globals back. I want the editor to hold its own file name and RecentFileList, filled through a setFiles call that also refreshes the recent menu. A filesChanged signal will report both back. Passing values in and out is better than a pointer to the owner's list, because the editor stays self-contained and testable. A small nameFile helper replaces the repeated assign-and-retitle code. The main window probably takes over building the list from the settings in ReadSettings, and it has to call setFiles and connect the signal.

Reopening a recent file moves it up before loading, so I emit right after the reopen. If the load then fails, the list change is still reported and the open dialog path emits on its own success. A successful load emits again with the new name. Save As probably needs the same report. Tests should check three things: setFiles refreshes the menu, an open emits the path with the updated list, and a failed reopen still reports the reordered list.